Every activity-log line is written to the file as it is produced. In a pass of the service's loop, a burst of requests therefore costs one write per line. Lines from one pass should go to the log together when the pass ends, the same way the console pane shows them. If the program must end at once, the lines gathered so far still have to reach the log.

Today WriteLog appends each line together with its CRLF in a single call to g_activityLog.Append. GatherConsole, ReleaseConsole and FlushConsole only pass through to the pane, and only when one exists. That makes the log cost one write per line even when the pane is holding its lines until the pass ends. I'll keep a gather depth and a pending buffer next to the log. While the depth is above zero, WriteLog adds the line and its CRLF to the buffer. When the outermost ReleaseConsole brings the depth to zero, it writes the buffer in one append. FlushConsole writes it as well. I track the depth myself instead of asking the pane, because the log has to gather even when there is no pane.

For edge cases: a Release with no matching Gather must not push the depth below zero. An empty buffer writes nothing. The buffer is swapped out before it is written, so a flush followed by a release never writes a line twice. The header comments should now say that log lines are gathered too. A test should pin down that inside nested gathers nothing reaches the file until the outer release, and that a flush writes exactly once.